When the left title bar of a floating tool window uses a substitute font wider than the one the layout was designed for, the rotated caption runs up into the title-bar button and overlaps it. A long caption should stop short of the button and end with an ellipsis, so the button stays clean and readable.

Today DrawLeftTitleBar rotates the painter by -90 degrees and draws caption_ from a point near the bottom, h - a + 7 - metrics.height(), reading upwards. Its only limit is a clip rect whose top edge is a + 7. That clip keeps the text inside the bar, but not off the button square, so a wider font or a long caption draws glyphs right over the button. The clip only crops, so the caption's end is sliced off mid-glyph and gives no sign that it was cut.

I'll keep the start point and compute an end. When show_buttons_ is set, the end sits at ButtonSquare().bottom() + 2, just below the button. Otherwise it is the clip top. I'll elide the caption with metrics.elidedText and Qt::ElideRight to the width between the two, clamped at zero with std::max so a tiny window cannot produce a negative width. The clip stays as it is. A test should grab the widget and, for a short and a long caption, count the non-background pixels in the button rows and the gap below them. It should find only the triangle's pixels.